The test file for the meter displays has grown into a catch-all. Besides the level meter it checks the CPU meter text and bar, the debug meter, and many exact layout details: bar offsets, group lines and their labels, border colours, and scaling in tall windows. These pixel-level assertions break on any visual adjustment and hide what the file is for. I want the file to cover only the level meter's core behaviour. That means nonsense segment sizes must never produce runaway segment counts, the readings must be right, and lit segments must take the right colours.

Right now the file includes both the CPU meter and the level meter display logic. It holds about ten tests. Segment bounds are checked at the default segment size, and truncation with `dBPerSegment = 2.5`. `SegmentFraction` and `LevelDb` are checked one case at a time. Group lines are counted at 20, with their labels from "-54" to "0". The y offsets between the four bars are compared against `segmentHeight`, `segmentSpacingVertical` and `fontSize`. Clip and DC overlays, tall-window orientation, `SetScale` values, the debug meter's rectangles, and `CpuMeter`'s text, clamping and painting are all covered too. Many of these assertions pin down exact geometry or exact colours such as `greenBorder` and `redBorder`. Any change to the look of the meter means editing them, even when the behaviour that matters is unchanged.

My plan is to keep three level meter tests. The first is the guard against nonsense segment sizes. With `dBPerSegment` at 0, -2 or NaN, `Segments()` must return 0. At 1e-9 it must stay at or below `PpmDisplaySettings::kMaxSegments` and not reach the tens of billions the plain division would give. That is a real safety property, so it stays, and I'll rename the test so its name says only that. The second is the full-scale sine reading of 0 dB on both rms and peak, which stays as it is. The third is the painting test that checks outline against level and fill against hold. I'll keep its green-below-hold and transparent-above-hold checks, its outline alpha check on the lowest segment, and its green/yellow/red boundaries at segments 20, 21 and 24.

The other choice would be to loosen the geometric assertions instead of deleting them, for example by checking ordering rather than exact offsets. That keeps tests whose intent is already blurry, and they would still need upkeep every time the layout moves. Cutting them keeps the file focused on behaviour a user would notice as a bug. Wrong colours, wrong readings, and a meter that tries to allocate billions of segments are that kind of bug. A one-pixel shift in where a label sits is not.

With the CPU meter tests gone, the `synthesizer/cpumeter.h` include goes, and so do `<limits>`, which only the NaN and infinity cases in `CpuMeter` used, and the `Colour` using, which only the debug meter test needed. The `kSegmentCalls` constant is only used once after this, so I'll inline the count as `4u * 30u + 4u` with a comment: four bars of 30 segments plus four clip segments. The header comment changes from "level and CPU meter displays" to the level meter alone. The `Segments` and `SegmentOf` helpers stay, because the painting test still needs them.

Several neighbouring test files are being trimmed in the same spirit. The native callback tests lose the input-loop and metering cases. The main window tests lose menu and title details. The tool window tests lose the slider bank test. I still need to check whether `CpuMeter` or `DebugBarFraction` has any other coverage. If not, that is an accepted loss, and I shouldn't present it as covered.

The tests that remain should pin down three things. Degenerate segment sizes give zero segments, and tiny sizes stay within `kMaxSegments`. A full-scale sine reads 0 dB. Painting a known hold and level gives exactly 124 segment calls, a green fill up to the hold and a transparent one above, a partial outline on a segment the level only half reaches, and a switch from green to yellow to red at segments 21 and 24.